If the folder holding the open document is deleted or moved away, and the user picks that same document again from the recent-files list, the outcome needs to be clear and pinned down. The user should get one message naming the path and saying the file was not found. The document in memory must stay as it was: same content, not marked modified, same path and window title. Only that entry should leave the recent list, and the other entries should still open normally. Losing unsaved-looking work or the whole list over one vanished folder would be a bad surprise.

The existing recent-files test already covers one missing file: the second entry is triggered and then no longer appears in the list. It does not cover the harder case, where the missing entry is the document that is open right now and its whole folder has gone, not just the file. Picking the current document from the list might be treated as a reload. A reload that clears or resets the document before it finds the load has failed would leave the user with an empty or changed document, a different path, or a stale title. I still need to check how the open-from-recent path handles a target equal to the current PathName.

I test this through the frame, not only through the document layer, because the behaviour the user sees depends on the message, the title, the recent list and the document together. The test saves one document as other.tsd at the top of the temp folder and another with three nodes as folder/plan.tsd. It adds other to the recent list and then opens plan through atelierDoc_->OpenPath, so plan becomes entry &1 and other becomes &2. It records the document's inner file bytes, then removes the folder recursively. Removing the folder instead of the file matches the case above, and it probably takes a different route through any parent-folder checks.

The assertions need to be exact. The MessageRecorder must hold exactly one text: the native-separator path, a newline, then LoadString(kMsgFileNotFound). That means including the string table header. After that, InnerFileOf must equal the recorded bytes, IsModified must be false, PathName must be unchanged, and the window title must read "plan.tsd - Tessaly". The recent list must equal just other.

The last step opens the menu again and triggers &1, which should now be other because the stale entry is gone. It should then open with PathName equal to other and a node count of 1. This proves that dropping the entry renumbered the list and left it usable, and that the earlier failure left nothing half-open that would block the next load. If the production code does not yet hold the open document intact on this path, it will need adjusting to make this test pass.